Backups can only be written to a seekable file on disk, stored uncompressed, and restores can only read such a file. Users want to send a backup image into a pipe by giving "-" as the image, and to choose how strongly its blocks are compressed. They also want to restore from a stream. This lets images be piped to other tools or remote storage without first landing in a local file.

Today TransferRequest carries a backup's imageOut handle and a restore's imageFile, and both are assumed to be ordinary files. The writer wraps imageOut in ImageOut, which may seek and flush. The backup request has no way to say the target is a pipe, and no compression setting. So the request needs three new fields. First, a flag that imageOut is a stream. Second, a shared ImageStreamReader for a restore whose header has already been read and judged; imageFile goes unused then. Third, a zstd level that defaults to kDefaultCompressionLevel, where 0 means plain. StartTransfer copies each of these into TransferRun, which gains matching fields.

I carry the stream reader as a shared_ptr rather than a raw handle. The header is already consumed from the stream, so the reader's state has to travel with it. The level lives per request, which lets MakeBackup map a negative level to the default. Tests should check three things. A backup to "-" refuses when stdout is a terminal. Level 0 writes plain blocks. A closed reading end of the pipe gives the stream-specific failure message.